Building a merged library ends by zipping the merged folder into the library archive, and that step is slow for large libraries because it does not use the machine's cores. It also cannot be stopped once it starts, so a user who cancels waits for the whole archive anyway. I want the archive built faster, with the same layout as today: the folder as the single top entry, folders before their contents in name order, file modes kept, and a link to a folder stored as an empty folder. Cancelling, or any failure, must leave no partial archive or scratch files behind.

Right now runFinalPhase calls throwIfCancelled, picks the result path inside the build folder, and hands the merged folder to ZipArchive::zipFolder with Layout::FolderAsTopEntry, then checks cancellation again. Between those two checks nothing looks at the cancelled flag, so a cancel during compression waits for the whole archive to finish. Compression is the expensive part, and as far as I can tell zipFolder does it one file after another, so only one core is working. I need to check that nothing else relies on zipFolder producing library archives before I leave it alone for general use.

I plan to keep this inside the merger, in a new zipLibraryFolder(folder, archivePath, cancelled) declared in the header, rather than making the shared ZipArchive helper parallel. The tuning here, including thread count, how work is split, and cancelling at a phase boundary, is specific to the final phase. Writing deflate streams by hand would be even more work. libzip can already copy an entry's compressed data from one archive into another through zip_source_zip. So I compress the files into a few part archives in parallel with QtConcurrent::blockingMap, then assemble the real archive in order, copying each entry's data across without compressing it again. The number of parts is QThread::idealThreadCount clamped to between 1 and 16. Each file goes to whichever part currently has the fewest bytes, and an empty file counts as 1 byte so the totals still move. Part files are named after the archive with a ".part" suffix and a number. Inside a part each entry has a plain counter name. The real names are applied during assembly.

The entry list comes from a recursive walk: the folder entry with a trailing slash, then its children sorted with QDir::Name, including hidden and system items. Each subfolder is written before what it holds. For a symlink to a folder I write the folder entry and do not descend, so it ends up as an empty folder and the walk cannot leave the tree. A link to a file is not a directory, so zip_source_file reads through it and stores the target's contents. The unix mode comes from stat: the permission bits from disk, with the type from a fallback of 0755 for a folder and 0644 for a file. That fallback also applies when stat fails.

Cancellation is checked inside each part job after the sources are queued and before zip_close. zip_close is where libzip actually compresses, so a cancelled job skips it, and the ZipPtr deleter discards the archive. A job that fails stores its error message in its own slot instead of throwing across the worker threads. After the map finishes, the first recorded failure becomes an IOException and a set cancel flag becomes FinalPhaseCancelled. Either way the part files are removed first. Assembly runs inside a catch-all that removes the parts and the half-written archive before rethrowing. The parts are also removed on success. A folder with no files never opens a part archive, and no entry ever looks one up.

The includes bring in QtConcurrent and zip.h directly, so the build probably needs Qt Concurrent and libzip linked into this target. That still needs a look.

A test should zip a tree that has nested and empty folders, a link to a folder pointing outside the tree, forty files of different sizes spread across the parts, and an owner-executable script. It should check the exact entry order and that only the archive is left in the directory. After unzipping, it should check that each file matches byte for byte, that the script is still executable, and that the link came back as an empty folder. With cancelled set, the call should throw FinalPhaseCancelled and leave no new file. A missing source folder should throw IOException.